If a cached statement from the SQLite connection is still alive when the connection is closed (and maybe reopened), its destructor later touches a statement handle that Close already finalized. Destroying such a statement should do nothing. The connection should keep working normally afterwards.

Right now, when a cached CSqliteStatement is destroyed, it calls sqlite3_reset and sqlite3_clear_bindings on its handle and then hands the handle back to the connection. Close, however, finalizes every cached statement and clears m_statements and m_busy. A statement object that outlives Close therefore resets a handle that is already finalized. After a reopen, that stale pointer could even match a new entry in m_busy and mark the wrong statement free.

My plan is to keep a count of Close calls on the connection. Each statement records the count current when it is made, and the move constructor carries it across. GiveBack takes that generation and returns early if it differs. The reset and clear-bindings calls move from the destructor into GiveBack, after both the generation check and the lookup in m_busy succeed, so a stale handle is never touched. Comparing only pointers against m_busy would not be enough, because sqlite can reuse the address. The test keeps one statement alive across a Close and Open, prepares and steps the same query on the new connection, lets both statements go out of scope, then checks that the cached query still prepares and returns 3.